The predicate that a finder hands out for deciding which resident rows to keep during a load (TdmMain's KeepResident) captures the finder itself. The finder therefore has to outlive the load, and callers must keep a TFind alive just to hold it. The predicate should carry everything it needs, so that it stays valid and usable on any thread after the finder that made it is gone.

ResidentHolding currently returns a lambda that captures `this` and the shared matcher, and calls the member MatchingField(tResident, row, matcher). That overload reads FTypes and FSearched for the table through the finder, so the predicate dangles once the TFind is destroyed. The header says as much: it "lives no longer than this object". Capturing the matcher by shared_ptr already covers one piece, but the field types and the searched-field list still come from the finder.

I'll copy the resident table's types and searched vectors into the lambda by value. The data-based MatchingField becomes static and takes those vectors directly. The row-based overload passes FTypes[table] and FSearched[table] to it, so the Filter path keeps its behaviour. I prefer this to a shared_ptr to the finder because it keeps the finder's lifetime decoupled. The copies are small and made once per predicate. The empty-text case already captures nothing. The header comment and the static declaration change with this. The test should build the predicate from a temporary TFind, assign it to KeepResident, and check that a load with two threads still finds the same rows as before.